A script that previews a switch or a CODESYS change with /preview gets only human-readable steps. Combining /json with /preview is refused today. Scripts need the preview as one machine-readable JSON document on standard output, with any messages kept off that stream, so they can parse the planned steps reliably.

Today ReadArguments rejects /json with every command except List and Verify, so "/switch X /preview /json" fails with the "only with /list, /verify" message. ConsoleUi prints a preview as a heading plus numbered lines, and has no idea whether JSON was asked for. I want to let /json through when a preview is requested for a command that takes a name. The existing preview check already rejects /preview on commands that don't use TakesName, so reusing that predicate keeps the rules consistent. The refusal text should then list /preview as a third companion, and the test expecting the German message has to follow.

RunCommandLine already sends held information messages to standard error when command.json is set. So passing command.json into ConsoleUi is enough for ShowSteps to choose between text and a JSON document. The notice gets held with those messages so it doesn't corrupt stdout. Tests should pin down parsing "/json /codesys <neu> /PREVIEW" and the new refusal text. They should also check that the JSON preview is a single ASCII document and that the notice lands on standard error.